When a batch run downsizes PNG files, each picture is decoded at full size first and only then resized. For large PNGs this holds the whole decoded image in memory and wastes time. JPEGs already avoid this: with a plain resample method and a convolution filter, their decoded rows go straight into the resampler. PNGs should get the same short path when the same conditions hold. The result must match a normal load followed by a resample, alpha included. The loaded-size bookkeeping must still report the file's full stored size.

Today LoadJpegForRow only handles JPEG. It looks up the format by extension and gives up unless it is ioJPEG. It reads the header with a private TImageIO to get the stored size, works out the target, and sets the reduced-decode scale when "fastjpegshrink" is checked. When the resample-while-decoding conditions hold, it calls LoadJpegResampled, which streams decoded rows into the resampler. FullSizeIfReduced likewise returns 0 x 0 for anything that is not JPEG. That makes PNG always take the usual full-size load, and a PNG picture that did come in at target size would be mistaken for the file's own size.

The streaming idea is not tied to JPEG. Only the row source differs. So the decoder-side entry point should become format-generic, taking the file type: LoadResampled in a resampledload header beside the other io code. The row-level function becomes LoadSourceForRow, so its name stops claiming JPEG only. The alternative, a second parallel PNG function in this file, would duplicate the whole plan: header read, target calculation, orientation check, keepWhole. Every fix would then need making twice. Instead I keep one plan and carry `fileType` through it, for the header read, the type check and the final call.

The eighths scale is a JPEG decoder feature, so `fast` must require ioJPEG. For a PNG the covering eighths never apply and the decode stays full before the resampler. Resetting JPEG_ScaleEighths to 0 at the top still happens for every file. In FullSizeIfReduced, PNG joins JPEG. The JPEG_EnableAdjustOrientation exclusion stays JPEG-only, since that flag concerns the JPEG decoder's own turning. The whileDecoding conditions also test JPEG_Scale == ioJPEG_FULLSIZE and native pixel format. Those fields should be neutral for PNG, but that needs a look. PNGs with alpha or interlacing are probably declined by the loader itself, returning false so the caller loads the usual way. The header comment should say so: rows of a PNG without alpha or interlacing.

Elsewhere, the BatchRunner call sites need renaming to LoadSourceForRow. The header declaration and comments should mention PNG. The JPEG-only include of jpegresampledload.h gives way to the generic header.

For tests, the existing comparison test should gain pngsuite cases: colour, grey, palette, 16-bit, filtered. Each streamed result must equal a whole load plus resample, byte for byte, with matching OriginalWidth and DpiX. Cases with alpha (colour, grey, palette with transparency) should also check the alpha channel. Its presence should match, and its rows should match wherever the streamed load succeeds. The parallel-run header test should set a Lanczos3 sampling method and load without keepWhole when settings are given. That way PNGs resampled while decoding are also checked against what their headers told the record.